A favorites file that a crash left padded with zero bytes after its root element loads wrong. Today any NUL byte anywhere in the file keeps it out of the normal GBK-or-UTF-8 check, so the bytes go to the parser unchecked as UTF-8. A file that is really undeclared GBK then gets saved back as bytes that read as other text, or do not read at all; the fuzzer found this. Trailing zeros should not change how the text is read: GBK, UTF-8 and neither should be told apart as in any other file, and what loads should save and reload as the same tree.

In PrepareXmlBytes, once the declared-GBK branch is passed, eight-bit text is checked only when data.find('\0') returns npos. A single zero anywhere, including the padding a crash leaves after the root, sends the file down the other path. There the parser detects the encoding itself and probably takes the bytes as UTF-8 without checking them. For undeclared GBK this means the GBK bytes never get converted, and saving writes them back as they are.

The NUL test is meant to spot UTF-16 and UTF-32, and those show it right at the start. The first character is a byte-order mark, a "<" or a blank, and each has a zero byte within the first four bytes. So I narrow the test to data.substr(0, 4) and give it a name, IsWideText, so the branch reads as what it means. I could strip trailing zeros before detection instead, but that guesses where the padding ends. It would also still misfire on a zero in the middle of eight-bit text. Looking only at the head keeps eight-bit files with no zero in their first four bytes on the one path that validates them, wherever their other zeros are.

The test runs four cases. The first is a zero-padded undeclared GBK file kept as a data file. It must load as Loaded, with GBK's user-defined pairs AF AE and AE AE each turning into "?". Second is UTF-8 followed by two zeros. Third is a byte that is neither UTF-8 nor GBK followed by one zero. That case must come back Damaged, with the title read as "?", whatever trails it. Fourth is UTF-16LE with a byte-order mark. I build that one from Utf8ToUtf16 so its zeros sit in the first four bytes, and it must still load. This guards against narrowing the check too far.

For each case that loads, Gbk() must be false, because the file is written back as UTF-8. SaveText must produce valid UTF-8, and loading that output again must give the same dump. That round trip is part of the real bug: before, the saved bytes were a problem as well as the first load. Whether the parser tolerates the trailing zeros once the text has been converted probably still needs a look, but the expected results for the UTF-8 case make that explicit.